When the settings file is unusable, for example a FIFO in its place or a file over the size cap, the library prints a line straight to the error stream. An application that embeds the library cannot catch, redirect or silence these messages. They should reach the application's log handler as warnings, once per file and kind of problem, and nothing should go to stderr. Saving settings should also replace the file whole or not at all, so an interrupted save cannot leave a half-written file. An existing file should keep its permissions, a new one should be readable only by the user, and no temporary file should be left behind.

Right now `NoticeOnce` keeps a set of path-and-problem pairs under a mutex and, for each new pair, calls `fprintf` to stderr with a "PixoraSdk_530TZ: settings file '…' …" line. The two tests in this file that cover unusable files, the FIFO case and the over-16-MiB case, wrap their calls in gtest's stderr capture and count occurrences in what was printed. Writing goes through `WriteAll` on a file descriptor, which probably means the settings file is rewritten in place.

The cause is that a settings read or write cannot return an error. Stderr was the only channel left, and it belongs to the host process, not to the library. The library now has a log facility that the application can hook, so these notices should go there at warning level. I'll keep the once-only behaviour and the message texts, such as "is not a regular file" and "larger than 16 MiB", so the tests can keep counting on them. One detail matters in `NoticeOnce`: I'll take the mutex only for the insert into the set and release it before calling `Log`. That way a handler that does something slow, or calls back into the library, is not run while the mutex is held.

For writing, I could keep the descriptor-based path and add truncation handling, or I can reuse the replacing-file helper that recording also uses. That helper writes to a temporary and then commits it over the target. A shared helper gives one definition of "whole or not at all", covering both settings and recordings. Link following moves into a shared header too, so that a symlinked settings file is still written through to its target and stays a link. I still need to check that `ReplacingFile` keeps an existing file's mode and creates a new one as 0600 when asked, and that it removes its temporary when a write fails.

In the tests, I'll add a small RAII class that installs a log handler on construction and clears it on destruction. The handler appends each message prefixed with "warning: " or "other: ", depending on the level. The stderr capture stays in place, but it now asserts that stderr is empty, which proves the old path is really gone. The log text is copied out inside a scope so that the handler is uninstalled before the next assertions run. Each test then checks that "warning: settings file" appears exactly once, along with the existing problem text and, for the FIFO, the path. The FIFO must still be a FIFO afterwards, and the oversized file must keep its size.

A new test pins down replacement. `RegistryKey::Create` on a fresh registry must produce a file with exactly 0600 permissions. After a `chmod` to 0640 and one `Write`, the permissions must still be 0640. That check would fail if the file were recreated from scratch rather than replaced with its mode carried over. Finally, the directory holding the file must contain nothing but the file itself and its ".lock". That assumes the scoped registry's folder holds nothing else, which it probably does.

One edge case is a write that the replacement refuses or fails to commit. That needs its own notice, "could not be written; settings changes are not saved", reported once like the others. The oversized file must keep returning false from `Write` without being touched, and the test above checks that. Interrupted-write behaviour is covered on the recording side, where a test checks that a failed recording keeps the old file and a finished one replaces it, each leaving no temporary.